When a study's rows fail checks, the plain-text table and the HTML page show only short check codes per row, such as "non-positive". A reader cannot tell which value was at fault or why. After the rows, both outputs should explain each failed check in words, giving the values from the first row that fails it and how many rows fail it. This lets users fix their inputs without guessing.

Right now each row format's `rows` walks a block of designs, writes each one, and returns a bare count of rows where `d.ok()` is false. `write_rows` sums these counts, from the serial path or from the worker slots, into `result.failed`. `end` gets no information at all, so the text table's closing has nothing to explain checks with. To fix this I'll make `rows` fill a tally that records, for each check, how many rows fail it and the lowest index that fails it. The workers each build a local tally and the writer merges them. Keeping the lowest index rather than the first row seen means the result doesn't depend on which order the parallel blocks finish in. `end` then receives the merged tally.

Only the text table prints the notes, and it prints nothing when `tally.failed` is 0. The shared base class and the JSON-like format take the tally and ignore it. `result.failed` still has to be set from the tally. The HTML page builds its own tally from its rows. Tests should check that the notes name the lowest failing row with the right count even with several jobs, and that a clean run prints no notes.